The file readers and writers (C, BAS, BDF and the form table) pass around the editor's whole `FontModel`, even though they only need the font's own data. A read result carries editor state it never uses. Adopting a read font also copies each field by hand, so any field added later can be silently missed. The format code should depend on the font data alone, and adopting a font should take all of it at once.

Right now the C reader fills `m_result.font` as a `FontModel`. `write_c_font`, `append_c_header_line`, `estimated_size`, the BAS and BDF writers and the `FileForm` function pointers all take `const FontModel&`. `adopt_font` copies name, header, ascent, descent, origin_x, code_page, header_bytes_text, header_text and font_table one by one from `read.font`. That list is the real font. Everything else in the model is editing state, such as the grid and the glyph being edited.

I'll move those fields into a `Font` type in `model/font.h` and make `FontModel` derive from it. Calls that pass a model keep compiling against `const Font&`, and `model.header` stays as it is everywhere. Holding `Font` as a member would break every such access. With `Font` as a base, `adopt_font` becomes one assignment through `static_cast<Font&>(model)`. That assignment leaves the editing fields alone, so the code after it still has to reset the grid. Helpers like `glyph_count`, `fits_fixed_form` and `fixed_form_of` probably need to take `Font` too, and that still needs a look. A test should pin down that read-then-write output is unchanged. It should also check that `adopt_font` replaces every font field, including `header_bytes_text` and `code_page`.